External code can't resize a scroll view directly, because its frame-setting override sits in the protected section of the class. Callers such as containers or controllers laying out their children need to set a scroll view's frame the same way they do for other views.

Right now the scroll view class puts its setFrame override under protected, next to wheelEvent and draw. Touch handling and addCompanion/removeCompanion are already public. In C++, access is checked against the static type used at the call site. So a call through a scroll-view pointer or reference from outside the class hierarchy won't compile, even if the base view's setFrame is public. The scroll view probably overrides setFrame to keep its bounds, content offset and visible-content layout in step with the new size. That means the override must not be bypassed, though a call through a base-class pointer still reaches it by virtual dispatch, and adding a separate public wrapper next to the existing method isn't a good workaround.

The simplest fix is to move the declaration into the public section beside the touch overrides. The signature and override keyword stay the same, so nothing about behaviour changes, only who can call it. Subclasses such as tables and collections that override it further should probably have their own declarations checked for consistent access. A test should set a frame on a scroll view through its own type from outside and check that its size and visible content update.